After a change of order, the lines are reordered where they stand: each line's reference moves, but its bytes stay where they were. Every later pass over the quotes in the new order then jumps around in memory instead of reading it straight through, and on large files that makes those passes slow. After a reorder, each line's bytes should lie in the new order, in the room the lines already take. This must happen only when the store owns its bytes and nothing relies on where lines stood before, and undo must still work.

Today `reorderWhereTheyStand` permutes the `Ref`s within runs, so the line at k was at `from[k]`, and leaves the bytes untouched. `BourseData::changeOrder` keeps `from` for undo, and `putBack` works only on refs. I want a new `QuoteLines::layOutInOrder(const quint32 *from)` that rewrites the bytes of each run in place, in the new order, and updates each ref's offset. Because `putBack` only moves refs, and each ref now follows its bytes, undo by order still works. A Former does keep where lines stood, so the caller must skip the layout when `m_undoFormer` is set, and also when `m_store.ownsBytes()` is false.

I could copy every line into fresh blocks, but that doubles memory on the largest files. Doing it run by run needs only a scratch `QByteArray` the size of one run, and the bytes already own the room. A run qualifies only if, in its old order, its lines sit in a single owned block, the block is below `kLong` and present in `ownBlocks()`, offsets increase, and nothing but `\r` or `\n` lies between lines. I copy the span `[first.offset, final.offset+final.length)` aside, write the lines back in their new order one after another, and fill the bytes left at the end with `'\n'`. Any other run, such as one with a line set elsewhere, one held aside, or one left out of byte order by an earlier reorder without layout, stays as it is. If memory runs out, I catch `bad_alloc` and leave the remaining runs alone, since the layout is only an optimisation.

Runs are independent of each other, so I split the work with `parallel::parts(n, 100000)`. The tricky part is a run that crosses a part boundary. A first pass records each part's `reach`, the largest `from` value in it. Each part then takes the largest reach of the parts before it and skips lines while that reach is at or beyond k, because those lines belong to a run that started earlier. Each part processes every run that begins in it, even if the run spills past its end. I find the end of a run by extending while the furthest `from` is greater than k. Runs of a single line are skipped.

The test should reverse runs of five, then ten, with CR LF and LF line ends, a line set elsewhere, a line held aside, and a scrambled pass done without layout. Each time it should check that the lines read in the reordered order, that the order still puts them back, that laid-out runs now lie in their new order, and that runs which do not qualify keep their old pointers.